The phase-portrait picture builds its own grid and axis numbering on a single-precision coordinate window, separately from the shared plot kit. It should be drawn in the kit's own frame instead, with the same tick numbering (decimal point, scientific form, zero) as the other plots. The resonance pictures should map points through that same shared code rather than keeping a private copy.

In this file the anonymous helper point_in maps a value pair into a ClipRect for ResonanceFrames::swing_point and lag_point. Its formula is identical to PlotFrame's px and py, just without a frame. Now the phase portrait is moving onto the plot kit. Its picture no longer keeps a single-precision window with its own label and grid helpers; it gets ranges padded by kRoom and a fitted area. So that mapping is needed outside this file. Rather than let two private copies drift apart, I am moving it into the plot kit as area_point, next to PlotFrame, with the same arguments and body.

Here that means dropping point_in and calling area_point from both ResonanceFrames methods. The computed pixels must not change, so a test should check that swing_point and lag_point give the same coordinates as before for known ranges. It should also check that area_point agrees with PlotFrame::px and py for the same area and ranges. The header that declares area_point still needs a look, to be sure this file includes it.